On the document screen, a user who is entering or editing an item line cannot check that item's history from where they are working. Double-clicking a line's quantity should open the item's trace in the preview window: the year to date at the branch's outlet.

In main, the document screen gets its hooks through the `documents` context. `refreshCashMonitor` is one of them. The screen probably raises a trace request when the quantity field is double-clicked with an item code set, but main gives no handler for it, so nothing happens. I'll set `documents.traceItem` before `attachDocumentScreen`. It copies the shared `print` context, puts the session's `versionText` on the copy, and calls `drav::printItemTrace` from reports/ItemTracePrint.h. That call gets the transaction, library and report databases, `session.areaCode`, the item code and `clock.today()`, so the period ends today. Copying the context keeps the shared `print` unchanged. The session is read when the hook runs, not when it is captured, so it is always the current one.

The screen test pins down the screen's side. With no item chosen, a double-click on quantity traces nothing. Once "$10000028" is entered and resolves to "10000028", a double-click calls `traceItem` once with exactly that code. The report itself and its year-to-date range still need a look in the report code.